The GUI workflow tests cover recovery from attached vfat and NTFS sample partitions, but not exFAT. exFAT support is now coming into the disk list and both scan modes, so we need end-to-end coverage of it. The GUI should recover an exFAT sample partition the same way the command line does. The disk list should name the file system "exFAT". A deep (formatted-drive) scan should list the sample's known deleted files by name, each exactly once. Without this, duplicate or missing exFAT results would go unnoticed.

The workflow tests have a helper, ScanAndList, that always runs a ScanWorker with kScanQuick. The sample-partition test loops over "vfat" and "ntfs", checks each one against the CLI's output for "--partition 1", and skips when the forensics samples are not installed. That is a deep-scan gap. Deep exFAT results get rebuilt from directory sectors found anywhere, and a formatted drive is exactly where the quick scan cannot help. So the test has to run a deep scan, not only the quick path.

I'll give ScanAndList a ScanMode parameter that defaults to kScanQuick. That way no existing caller has to change. I'd rather do this than write a second helper that copies the connect-and-run logic. Adding "exfat" to the existing loop covers the quick path and checks that it matches the CLI. The new test then takes the exFAT sample and builds a target with PartitionTarget. It asserts that volume.fileSystemName is u"exFAT", which relies on FileSystemDisplayName now mapping "exfat" to that spelling instead of upper-casing it. After that it runs ScanAndList with kScanDeep.

The main edge case is duplicates. In a deep scan the quick listing and the rebuilt directory entries can both report the same file. DropRebuiltCopiesOfListedFiles needs to treat kSourceExfatQuick and kSourceExfatDeep as the quick and rebuilt pair, just as it does for FAT and NTFS. To pin that down, the test counts results by RecordName in a map. It expects movie-hello.mp4, deleted.wav, d-text.pdf and IMG_20200608_111614.jpg to each appear exactly once. A missing name or a doubled entry will both show up as a count that isn't 1. If the sample isn't present, the test skips with a message pointing at forensics-samples-exfat.